The fuzz target for packed grammars read in place only asks for prepared states after classifying tags. Packed images now carry an index of where each state's transitions begin, and states are built where they lie through it. The fuzzer should exercise that path directly for every state, so damaged indexes are found.

Today the target reads the image in place with read_fst2_pack_in_place, classifies tags with usual_state_tags, and opens PreparedStates over them. That touches only the states the preparation happens to ask for. The writer now appends an index of first transitions after the pairs and marks it with a flag byte in the state table header. The in-place reader relies on that index when a state is built, and per the writer tests it refuses an index that does not start at 0, does not end at the last pair, falls, steps wrongly, or hands two built states one run. A fuzzer that never builds every state would miss most of these checks.

So, before preparing, I walk every state from 0 to number_of_states, call fst2_state, and follow its transitions list. I fold tag_number and state_number into a sum that I then discard, so the walk reads every field. Refusals come out as FatalError, which the surrounding try already handles. I also update the header comment to say the states are built before the tags are classified.